When two brokers start at nearly the same moment with the same socket path, one can delete the other's socket file. The first broker binds its socket file but is not yet listening. The second finds the file, gets no answer from it, takes it for one left by a broker that ended, and removes it. The first broker then listens on a file that no longer exists.

Starting two brokers at once should leave exactly one listening on an intact socket file. The other should fail cleanly with "another broker is listening". Removing the socket file at shutdown should not race with a starting broker either.

Today `listen` checks that the directory belongs to this user with mode 0700. It then `lstat`s the path, and if a socket file is already there it probably asks `answered()` whether anyone is on the other end. If no one answers, the file is treated as stale and replaced. A socket that is bound but not yet `listen()`ing refuses connections, so to that check it looks the same as a dead broker's leftover. The window between `bind` and `listen` in one process is exactly where another process's check goes wrong.

I want to serialise brokers from the existence check through `listen()`. I'll do it with an exclusive `flock` on a file beside the socket, `path + ".lock"`, exposed as `lockPathFor` so tests can lock the same file. I can't lock the socket file itself, because it is what gets unlinked and recreated. The lock file must stay in place, never removed, so every broker locks the same inode.

A small RAII `TurnLock` will open it with `O_CREAT|O_NOFOLLOW|O_CLOEXEC`, mode 0600, and retry `flock` on EINTR. Closing the descriptor releases the lock. It is taken only after the directory check, so the lock file is created only in a directory already confirmed private. If it cannot be opened or locked, `listen` fails with "cannot lock '<lock path>': " plus `strerror(errno)`, so `TurnLock` has to preserve errno across its `close`. `remove` also takes the turn, so its inode and ctime comparison and its `unlink` cannot interleave with a starting broker's check and bind. It returns early when `listening.made` is 0, so nothing is locked for a socket it never made. If the lock can't be had there, it still goes ahead with the same checks as before. The header comments need updating to describe the turn-taking and the lock file.

The test plays the first broker by hand. It locks the lock file, binds, and does not listen. It then starts `listen` on a thread and waits until `/proc/locks` shows a waiter on the lock file's inode, falling back to not waiting when `/proc/locks` is missing. Only then does it call `listen()` on the first socket and release the lock. The second broker must fail with "another broker is listening", and the socket file must keep its inode and still accept connections.